The append-text test only checks that the extracted text of the RTF ends with the new content. It never checks that the rest of the document survives. Appending should keep every original byte in order around the inserted text, and the test should fail if it does not.

Right now the test appends two snippets with RichText::appendText, containing CJK characters, braces, a backslash, a newline and a tab. It then only asserts that Rtf::read of the result ends with the expected plain text. That would still pass if appending rewrote or dropped parts of the original markup: font tables, groups, or content between the cut point and the end. I want a byte-level check. I take the original bytes minus the trailing `cut` bytes that the edit is expected to replace. I walk the common prefix with the new bytes. Then I require either that the whole document matched as a prefix, or that the remaining tail appears intact later in the new bytes, strictly after the divergence point.

Using indexOf starting at `same` and demanding a result greater than `same` means something really was inserted before the tail, and nothing was silently reordered. It is a test-only assertion. It relies on `before`, `cut` and `bytesOf` already being defined earlier in this test, which is worth a quick look.